The compare forms header mixes the JSON and text renderings of a comparison, so everything that needs one form pulls in both. We want them in separate headers. The HTML writer should also report failure by returning its error message rather than filling an out-parameter.

RunCompare currently includes a single forms header for both renderings. It calls WriteComparisonHtml with a mutable error string that it passes by reference, and it branches on the returned bool. To split the forms, this file needs both of the new headers, since it probably uses text and JSON output elsewhere. Every other includer of the old header still needs a look, to see which half it actually uses.

Making WriteComparisonHtml return the message directly means an empty string stands for success. The error can then be const, with no separate flag. The status logic stays as it is. When HTML writing fails, the message is written to err, and RunCompare still returns kCompareSomethingSlower if that was the status, otherwise kCompareBadUsageOrInput. Tests should pin both paths: an unwritable HTML file on its own yields 2, and an unwritable file combined with a slower verdict keeps the slower status.